Git operations the service runs have no stall limit that operators can set. A hung fetch or push can sit indefinitely, or the cutoff cannot be tuned per deployment. I want the stall threshold in whole seconds to be set through the environment variable VANTREL_GIT_STALL_SECONDS, with a build-time default. Malformed or out-of-range values should fall back to something sane rather than break startup.

Today ServiceSettings::current() fills every field from setting(), which returns the environment variable if it is present and otherwise the compiled-in string such as VANTREL_ACCOUNT_SITE_URL. All of those fields are strings. A stall limit needs an integer, and passing an arbitrary environment string to std::stoi would throw on junk or overflow. So I'm adding a small seconds() helper beside setting(). It first tries the value from setting() and then the built value. It takes a candidate only if it is non-empty, at most five characters, and digits only. That check rules out signs, spaces and overflow before stoi runs. The parsed value must then fall between 1 and 86400. If neither candidate passes, it returns 60, so even a bad build default cannot crash startup.

ServiceSettings gains a trailing integer member, so the struct definition and its header must change. The build also has to define VANTREL_GIT_STALL_SECONDS, probably in the build config next to the other defaults. Whatever runs git needs to read the new value; that part still needs a look. Tests should pin down these cases: a valid override is used, and "0", "86401", "-5", "abc", "" and a six-digit string each fall back to the built value.